The test that checks generated sample invoices validates only the invoice date and due date. The payment dates in the DataIncasso field go unchecked, so incoherent collections can slip through unnoticed. These are dates before the invoice was issued, or on or after today. Each payment date should fall strictly after the invoice date and strictly before today.

Today the loop over generated invoice records reads DataFattura and Scadenza. It verifies that the invoice date lies within [inizio, oggi) and that the due date is after the invoice date. It then counts future due dates and suspended reminders. DataIncasso is never inspected, so a generator bug that puts payments before issuance or in the future would pass. The field is read as a string and probably can hold several payments, so I can't just call toDate() on it. Instead I extract every dd/mm/yyyy occurrence with a static QRegularExpression and globalMatch. I parse each one with sz::dates::fromDisplay so the display format is interpreted the same way the app does it.

The bounds I want are exact. A payment must be strictly after the invoice date and strictly before today. An empty DataIncasso yields no matches, which covers unpaid invoices without a special case. I put the matched text in the QVERIFY2 message so a failure names the offending date. The regex is static to avoid recompiling it per row. If fromDisplay returns an invalid date, the comparison fails, and that also flags a malformed entry.